When a user types a file name that begins with a colon, such as ":x.rtf", into our non-native Qt file dialog, things go wrong. Qt takes such a name for one of its own resources. On Save, the dialog returns the name as typed, so the file is written in the program's working folder and not in the folder the dialog shows. It also replaces an existing file of that name without asking. On Open, it cannot find the file at all. Such names should act like any other: they should resolve in the folder the dialog shows, ask before overwriting when overwrite prompts are on, and open when the file is there.

In `CommonDialog::showFile`, the non-native path builds a plain `QFileDialog` and sets `DontUseNativeDialog` and the accept mode. After `exec`, it takes `selectedFiles().front()` as the chosen path. For a name beginning with ":", Qt's dialog treats the text as a resource path. That name comes back unresolved and relative, so a later save probably lands in the working directory. For the same reason Qt's own overwrite check and its open-existence check look in the resource system and not on disk. The fix has to happen before the dialog closes, because the overwrite question has to come while the user is still in the dialog, and a "No" has to leave them there.

I'll subclass `QFileDialog` and override `accept()`. When exactly one file is selected and it starts with ":", I build the path from `directory().absolutePath()` plus the name and clean it. On Open, if no regular file is there, I hand off to `QFileDialog::accept()` so Qt shows its usual "not found" behaviour. On Save, I return and do nothing if the name is an existing folder. If a file exists and `DontConfirmOverwrite` is not set, I ask through `Prompts::MsgBox` with a Yes/No exclamation box titled with the dialog's title, and stay in the dialog unless the answer is Yes. Otherwise I store the resolved path in a public member and call `QDialog::accept()` directly to skip Qt's resource-based handling. Any other name goes to Qt unchanged, and `showFile` uses the resolved path only when it is non-empty. Patching the path after `exec` would be simpler, but it could not give a correct overwrite prompt.

A test should drive the real dialog in a temporary folder with ":x.rtf". On Save, `FileName` should be the full path in that folder and `FileTitle` should be ":x.rtf". With the file present and `OFNOverwritePrompt` set, the replace prompt should appear once, and "No" should keep the dialog open, so cancelling leaves `FileName` empty. On Open, the file should be found. The header comment should state the new guarantee.